Updating a read-out label today appears to repaint far more than the characters that actually changed. Changing a clock from "12:34:56" to "12:34:57" should repaint only the last few columns, at least when the label is left-aligned. Any such partial repaint must leave the label on screen exactly as a full repaint would, whatever the font, alignment, background or text, including multi-line and accented text. The same holds when something beneath the label changes and only small patches of it are redrawn. We need tests that fix both requirements in place for labels.

The text box is getting glyph-level repainting: it remembers the held line as it was last drawn, repaints only what a new line changes, and draws the held line only where the paint event reaches. The label needs the same treatment. I have not checked the label's code yet, but it probably still calls a plain update() whenever ShowText rewrites its text, as the text box did until now. So the label tests should state both halves of the goal. A rewrite must repaint little. The pixels that end up on screen must be identical to those a whole repaint produces.

The first test records the region painted during a single ShowText and grabs the label's on-screen image. It then forces a full update() and grabs the image again. The two images must be equal. Comparing images is the real guard: a painted-region check alone would miss stale pixels left behind by a narrower new glyph. Only one case gets a width bound, "12:34:57" with left alignment, which must stay under a third of the label's width. Under centre or right alignment, a change in text width legitimately moves every glyph. The text sequence covers the edge cases I care about. "12:35:07" changes two separate spots, and "1:00:00" is shorter, so its leftover columns must be cleared. There is a two-line text, and "0.5 d" appears twice in a row, so the second write should change nothing. "Wg Äy" has descenders and an accent above the cap height, and there is a long sentence plus a final short one. I run it across every read-out font, all three horizontal alignments, and both opaque and transparent backgrounds, because a transparent label lets the panel show through whatever it clears.

The second test covers exposure rather than rewriting. After a rewrite (ShowText("0") and then the text), I take the whole-repaint image. I then update tiny 3×2 patches of the panel, stepping 13 pixels across and 6 down, and require the label to look unchanged after each one. This is where drawing only into the exposed rectangle could go wrong: a glyph whose ink overhangs its advance, or antialiased edges clipped differently from a full draw. ASSERT stops at the first bad spot, so the message reports its coordinates.

Both tests need a helper header for grabbing a widget as it appears on screen and for recording painted regions. I include it here, and the same helper serves the text box tests and a whole-window test that drives running scenarios.